The person/address registration form can only be filled from a single postal-code address. The lookup service returns a list, though, and today nothing handles that list. When the answer has addresses, the first should fill the person or the current address. When it is empty, nothing should change and the user should see "Nenhum Endereço encontrado".

TCadastroPessoa::preencheComCep currently takes one EnderecoCep and a naPessoa flag. It writes the address fields into the person or into the current address, then looks up CODMUN from the municipality and UF. The CEP service's answer is a list. Choosing which entry to use, and what to do when there is none, is probably left to each caller today. I'll add an overload that takes the whole QList. An empty list fills nothing and returns the message to show. Otherwise it delegates the first entry to the existing overload and returns std::nullopt. Returning an optional QString rather than showing a dialog keeps the form logic testable and leaves presentation to the caller. Callers that pick the first entry themselves probably need switching over to the new overload.

A test should pin down four things: an empty list returns the exact message text, an empty list leaves ENDERECO untouched (still "RUA DAS FLORES" after novaCompleta), a two-entry answer returns nullopt, and only the first entry fills, giving "RUA PRIMEIRA".